Several test files each build, by hand, the same working directory for a no-acquire ISO run. That directory holds a boot-environment zip with the documented linuxboot layout, the novpi installer, and one update with its descriptor, payload and readme. Each file keeps its own copy of the mid-zip name and of the zipping steps, so a change to the expected layout means editing every copy, and the copies already drift in small ways. The tests should describe only what makes them differ, such as a larger loader, kernel or payload, and share one way of producing that directory.

Today the MediaRun fixture's SetUp writes the whole layout itself. It builds an env tree under the scratch directory with EFI/BOOT/BOOTX64.EFI and grub.cfg, vmlinuz, initrd.gz, and a script for each of menu, novpi, kyt and dndeploy. It zips linuxboot into the work directory under kMidZip from inside a ScopedCwd. It writes the novpi binary and then the descriptor, .bin and .txt for qor_fw_a_7101 using UpdateDescriptor from the xelo descriptor builder. The FullDisk and InterruptedRun prepareWorkingDirectory helpers repeat nearly the same steps. They differ only in loader content, kernel and initrd sizes, the update id, the payload, readme text and the grub kernel arguments. That repetition is the problem.

I want one shared helper in the test support area that takes the scratch and work paths, an update id, the payload bytes, and a small description of the boot environment. That description should default every part and let a caller override only the loader, kernel or initrd. MediaRun then sets just the 100 KiB loader and passes the payload string "payload of qor_fw_a_7101". I could have moved SetUp's body into a base fixture, but the other users are free functions and not fixtures, so a plain function that returns success fits all of them. Returning a bool lets each caller wrap it in ASSERT_TRUE, which is what gtest needs because ASSERT_EQ only works inside void functions.

Some details will shift, and I should check that no assertion depends on them. The current MediaRun grub.cfg has "quiet" on the linux line and the readme says "readme of <id>". The shared defaults may differ from both. If a media test inspects grub arguments or the readme text, the helper's defaults must match or the environment must let me set them. The include of descriptor_builder.h and the kMidZip constant leave this file once nothing here uses them. I still need to check whether writeFile or ScopedCwd are used elsewhere in the file before I drop any using-declarations.

The existing media tests should pass unchanged. That pins down that the helper produces a zip the program accepts, the novpi binary in place, and a descriptor that matches model 7101 on linux.